The comment above relay_match has a line that runs far past the usual line width and is hard to read. The single-statement if in DNS_remote also has braces that the surrounding style omits. Both should be tidied so the code reads consistently, with no change in behaviour.

The comment on relay_match packs everything into one long sentence. That sentence spills across an overlong middle line and says which query "the answer ... received on upstream socket number `sock` from a server of `family`, answers". The verb lands far from its subject, so it is hard to follow. I'll reflow it into three lines of normal width. I'll split it so the first sentence names what is returned: the pending query that the `n`-byte answer in `buf` answers, with `msg` parsed. A trailing clause then says where the answer came from, and the NULL-with-logging case stays a sentence of its own. The meaning is unchanged.

In DNS_remote, the call to filter_judge under `!relay_unjudged(&msg)` is a single statement wrapped in braces. I'll drop the braces to match the unbraced single-statement style. Logic is identical: v still defaults to FILTER_RELAY and is overwritten only for judged messages. No behaviour changes, so no new test is needed beyond the existing build and suite passing.